Messages posted between the capture devices, loaders, controls and their owners still pass pointers by casting them into the two integer message parameters and back again. Every sender and handler must agree on which slot holds what, and nothing checks it. Each message should carry a typed payload whose fields say plainly what it holds. That way a mismatch is a compile error, not a bad cast at runtime.

Today the endpoint capture posts MM_WIM_LOST with the device's address squeezed into the uintptr_t slot and the lost milliseconds in the intptr_t slot. CaptureSession::audioLost compares that integer with a reinterpret_cast of device_.get(). The test in this file mirrors that. It builds `from` as a uintptr_t and fakes "another device" with `from + 1`. It then posts MM_WIM_LOST with the two raw integers. Once audioLost takes a const void* and an int64_t, and postMessage takes a WaveInputLost payload, the test has to speak the same language. So `from` becomes a const WaveIn*, and the posted message carries WaveInputLost{from, 4000}.

Pointer arithmetic on a WaveIn* to get a stranger would be invalid, so I take the address of a local int as the foreign device. The session only compares identity, so any distinct address works. The test still has to pin three things. Repeated losses within one record produce a single message stating "1.5 seconds". A loss from another device is ignored. After stop() and record(), the posted message path reports "4.0 seconds".